The top-level help lists every exit status together, including 6 for an unreadable recording, which only `analyze` can return. Meanwhile `analyze --help` gives no exit statuses at all, even though it is the command scripts are most likely to check. Each help page should list only the statuses its own command can return. For `analyze`, that list should also say what "cannot read the recording" covers and that the error message gives the file, line and column.

Right now `describe` sets one footer on the top-level app listing 0 through 6, and `describeAnalyze` attaches no footer to the `analyze` subcommand. So the top-level page mentions status 6 next to live-device statuses like 3 (no read permission) and 4 (no mouse or device not found), which don't apply to analyzing a file. The `analyze` page is silent. I'll remove 6 from the top-level footer so it ends at 5, "没有收到报告". I'll give `p.analyze` its own footer listing only what it can return: 0, 1 for a results-file write failure, 2 for usage, 5 for a recording with no reports, and 6 for an unreadable recording. Status 6 gets spelled out as unreadable, wrong format, bad content or no mouse, with the file, line and column in the message. I leave 3 and 4 out of that list on purpose. The accuracy of that should still be confirmed against the analyze code path.

I'm also moving the `describeAnalyze` call out of the end of `describe` and into `run`, right after `describe(p)`. That way `describe` covers only the top-level app and the device commands whose statuses its footer now lists. Because the call still comes after `describe`, `analyze` is registered after `list` and `measure` as before, and it exists before `p.app.parse` runs. Any other caller of `describe` would lose `analyze`, so that needs a look. Tests should check that the top-level help no longer mentions 6, that `analyze --help` shows its footer with 5 and 6, and that `analyze FILE` still parses and dispatches.